Dragging an inline chip slider barely moves its value. It uses the framework's velocity mode, so a tempo chip moves only about 2 BPM over a 200 px drag. Dragging should cross the whole range over a few hundred pixels, and holding Shift should give a much finer drag. Pressing or releasing Shift mid-drag must not make the value jump. A press alone must not jump the value either.

Right now the constructor turns on setVelocityBasedMode(true) with setVelocityModeParameters(0.25, 1, 0.0, false, ctrlAltCommandModifiers). At a steady drag speed the value hardly moves, which is why a tempo chip creeps. Switching to the framework's absolute drag with a sensitivity almost works. But that mode has no fine modifier that rescales from the pointer's current position, and Shift must be able to change mid-drag without a jump. So I'll turn velocity mode off, turn off snap-to-mouse, and set the drag sensitivity to fullRangeDragPixels (300). Then I'll override mouseDrag and compute the value myself. At press, anchorDrag records the pointer's position along the drag axis (up or right counts as positive), the value's proportion, and whether Shift is down. Each drag adds the pixel delta over 300, or over 3000 when fine (fineDragFactor 10), clamps the proportion to 0–1, snaps it, and sets it synchronously. If Shift differs from what was anchored, I re-anchor first, so the value stays put.

mouseDown still calls the base class, so the change gesture opens and the owner's Alt-click default is still served. mouseDrag bails when getThumbBeingDragged() is below zero, which covers a disabled chip or an Alt-click. pressed should only be set when the chip is enabled. Tests should cover a 150 px drag over a 200 BPM range (+100), the same drag with Shift (+10), a drag past the bottom that clamps, toggling Shift mid-drag with no jump, the new constructor defaults, and one gesture per drag.